The disk, spare and group limits are kept in more than one place, so the desktop window, the settings-file reader and the command line can drift apart. Going by its heading, the reliability section of the shared RAID header already claims to hold limits shared by all three, but the window still keeps private copies of the disk, spare, group, capacity and speed limits. I want one set of limits that all three hold to. Within the limits, every entry point should take a value as given. Beyond them, the window and the settings file should hold the value to the limit, and the command line should refuse it. There should be a test that catches any disagreement.

Right now the window's source file defines its own kMinDisks, kMaxDisks, kMaxSpares, kMinGroups, kMaxGroups, kMinCap, kMaxCap, kTopUnit and the speed bounds. App::set_disks clamps spares to disks−1 without applying kMaxSpares. App::set_spares does apply kMaxSpares, by a different route: it nests min and max on kMaxSpares and disks−1. The settings reader and the command-line parser probably check these values against their own numbers, which need a look. Nothing ties the three together, so the risk is drift rather than any single wrong number.

I'll move the configuration limits into the RAID header, next to the reliability limits that are already shared there. I'll also add max_spares(disks), which returns disks−1 capped at kMaxSpares and never goes below 0, so "at least one active disk" is written down once. App then pulls in the shared names with using-declarations. Both setters clamp with std::clamp against raid::max_spares. As a result, set_disks now also respects the cap of 16, which it did not before. Two local values stay local: kTopUnit, which becomes an alias of raid::kMaxUnit, and kMinSpeedStepped. The stepper's floor of 5 is a window-only behaviour, while typed speeds still go down to raid::kMinSpeed. The settings reader and the CLI parser should then switch to the same constants, and I still need to check both.

On edge cases: with one disk, max_spares is 0. The command line differs on purpose. It rejects 257 disks, 17 spares or 33 groups with exit status 2. A spare count that is within 16 but leaves no active disk, such as 9 spares on 4 disks, still parses, so the calculation can report the impossible array instead of silently changing the input. The window and the file instead reduce that case to 3 spares.

The test feeds the same numbers through three paths. The window path types into a fresh App. The file path uses Settings::read_text. The command-line path uses cli::parse_calc, which needs the CLI header included; a refused parse is encoded as the negated status. The test pins down four things: the maximum values 256/16/32 pass unchanged everywhere, as do the minimum disks and groups of 1 and 2; 300/17/33 is clamped to the limits by the window and the file; each over-limit value alone yields −2 from the command line; and 4 disks with 9 spares gives 3, 3 and 9 across the three paths.